The state-file slots window wastes space and reads awkwardly. Its rows use the style's tall default height, so only about eight slots are visible at once. The folder label spells out the full home path. Rows should be compact, and paths under home should show as "~/…", as a shell writes them.

Right now the list's vertical header keeps the style's default section height. That is tall for a table with word wrap turned off, where each row is a single line of text. I want every row at a fixed height: the font's line height plus a few pixels of padding. I'll base it on the list's own fontMetrics so it follows the user's font size, not a hard-coded pixel count. Setting the resize mode to Fixed keeps rows from being resized or recomputed per row, which also stays cheap with sorting on.

In showFolder, the folder is already turned from "." into the current directory before it reaches shownName. I'll then swap a leading home path for "~". I match on home plus "/" so that a sibling like "/home/bobby" is not mistaken for "/home/bob". The home folder itself is left spelled out, which seems acceptable. A test should check that a path under home shows with "~", and that a sibling folder sharing the same prefix does not.